Menu items built from the templates cannot have their text changed once the menu exists. The key combinations a template lists for an item do nothing when pressed. Menus whose wording depends on state, such as naming the action that undo would reverse, need both: text that can be relabelled at run time and shortcuts that actually fire.

Today MenuItems::Build creates each QAction from its template. It sets whether the action is checkable, checked and enabled, connects triggered to onCommand, and records the action in actions_. It never touches item.keys, so the keys a template lists for an item have no effect. Text only returns the text the template gave, and nothing can replace it. I am adding a SetText that looks the action up through Action, sets its text, and returns whether the id was found. That mirrors how Dialog::EnableMenuItem passes through to Items(). Dialog also gets a SetMenuItemText pass-through, and the header comment on Text has to say it now reflects the last SetText.

For shortcuts, I turn each string in item.keys into a QKeySequence and call setShortcuts, so one item can carry several keys. An item with no keys gets an empty list. For keys that belong to no menu item, Dialog gets a separate AddShortcut. Tests should check that SetText on an unknown id returns false, that Text shows the new value after SetText, and that the action's shortcuts() match the template's keys in order.